From a checkpoint in the navigation log there is no way to open the Airport window on the airport or navaid that checkpoint came from. The user has to retype the identifier and may land on a different place with the same name. The log should open the Airport window straight on that place, the one nearest the checkpoint.

The Airport window can already show a place through showIdent, but that takes the first place the identifier names. Identifiers repeat between airports and navaids and across countries, so from the navigation log it could show the wrong place. The log knows what it needs to pick the right one: the kind of the checkpoint's origin, and the checkpoint's own position. So I want a second entry point that takes the identifier, a PlaceType and a GeoPoint. It asks the database for placesNamed(ident, near), takes the first place of the wanted type, puts the identifier in txtSearch and calls showPlace. I assume placesNamed returns the places nearest first, so the first match is the nearest one; that ordering still needs a look.

If there is no database or no place matches, the function returns false and leaves the window as it is. In the navigation log, a new Edit menu item checks the same conditions before it opens the window, so the user gets a message instead of an empty window. That item also has to refuse the new-row placeholder and checkpoints typed by hand, and it maps radial/distance origins to the navaid. Tests should check that a duplicated identifier opens the place nearest the checkpoint, that the search field holds the identifier, and that a missing identifier is reported.